The fault tests cannot yet play another program saving the output file at the worst moment, just before the run's own rename. The run now swaps the new file and the old one by name, probably with renameat2, and falls back to a plain rename where the filesystem cannot swap. The preload shim only notices renameat, so a signal meant for "the rename" is missed whenever renameat2 does the work. The tests need the shim to catch the rename either way, and to be able to save over the file just before it.

Today the shim wraps renameat only, and all that wrapper does is call raise_at("renameat", true) before the real call. The commit code now appears to try renameat2 first, to swap the two names; the commit tests inject on renameat2, and they inject EINVAL there to force a fallback to renameat. So a test that sets $SHIM_SIGNAL_CALL to renameat would never see a signal on the swap path. The shim also has no way to act as an editor that saves the file in the small window before the rename. That window is exactly the case the new check is meant to catch: the run compares what the name points to with the inode it recorded, now through names_old_file.

I plan one internal helper, at_rename, that both the renameat and renameat2 wrappers call before they hand off to the real function. renameat2's flags pass through unchanged. That way "the rename" means the first rename of the run, whichever call makes it. The helper does the save only when $SHIM_SAVE_OVER is set and not empty. It writes "saved by another program" into a file beside the path, with ".saving" appended to its name, and renames that file over the path. Then it still raises, so the signal trigger keeps working as before.

Several details matter. A static flag keeps the save to one time, and I set it before doing any work, so a rename made inside the helper can never start a second save. The write goes through the real write from dlsym, not through the shim's own write, so it does not count toward a write trigger and does not take a pause. The open, however, goes through the shim's own open. That probably means the save should not be combined with the openat trigger in one run. If the open fails, the save is skipped quietly. The file needs <cstdio> for rename and <string> for the path, and the header comment has to describe both the renameat2 case and the save.

The tests should show that when a save lands just before the rename, the run fails and the saved text stays. They should cover an in-place update and a separate output. They should cover both the swap path and the fallback that EINVAL on renameat2 forces, and they should leave no stray files behind in the directory.